Every widget test class repeats the same fixture setup: a temporary directory, a journal, a local HTTP server that the service points at, a session reset and a journal mark. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each test reuses.

Today tst_FinishedWidget keeps its own QTemporaryDir, journal path, m_mark and TestHttpServer. In initTestCase it checks that the directory is valid, opens the journal, starts the server listening and calls pointServiceAt for the site URL. In init it resets the Session with loggedIn() and records the journal size. tst_YuanAnimationWgt carries the same members and steps, and other widget tests probably do as well. I plan to move this into a shared ServiceTest base that holds the members and offers startService() for once-per-suite setup and startCase() for per-test setup. I inherit from it as protected so the tests can still reach m_journal and m_mark without exposing them. I am choosing a base class over a free helper function because the directory and server have to live as long as the test object.

There are a few things to check along the way. The test methods presumably still read m_journal and m_mark, so the base class has to keep those names and types. In tst_FinishedWidget, init resets m_shell before startCase(), and that order should stay as it is. DesktopShell::setCurrent remains local to this test. The QVERIFY checks will now run inside a helper, so a failure there has to abort setup the same way it does today. The existing tests should pass unchanged, which confirms the behaviour is preserved.